Several test fixtures each keep their own copy of the same helper that waits for paths to disappear, with different default timeouts and argument shapes. Consolidate them into one shared helper so every test waits the same way and the copies cannot drift apart.

This fixture holds a static WaitUntilGone. It polls PathExists on each path every 100 ms and gives up once GetTickCount shows 30000 ms have passed. Another fixture has the same loop with a 60000 ms default. Its comment explains why: the self-removal script only runs after the process ends, on a machine that shares its cores. The fault tests have a third version that takes a single string. The defaults differ for no clear reason, and a fix to one copy would not reach the others. So I am putting one free function next to ProgramFolder in the shared helper source and deleting the fixture copies.

The shared definition gives its timeout no default, so the default has to live in its declaration. That default should be at least as generous as the 60000 ms the self-removal comment argues for. The fault test that passed 60000 explicitly will rely on it. The single-path callers need to pass a braced list. Once the member copy is gone, unqualified calls in this fixture resolve to the free function, so I need to check that the helper header is included here. Passing tests should look the same before and after, since the wait logic itself is unchanged.